When a file operation fails (a rename, replace, move or delete), the error message names only the error number and its description. It does not say which file or folder was involved. Callers patch the path on by hand, and do it unevenly. Every error should carry the path it concerns, so that any message built from it names the file the user must look at.

Right now makeError takes only an error number, so the FsError it builds has a number and a description and nothing more. errorFromErrno already receives the path, but it drops it. The messages are then patched up at the call site, for example by appending journal.path() or the deleted path. Other callers show no location at all. In this file the rename helpers have the same gap. placementError returns BadFileName when the rename failed with ENOENT yet the source exists and the target's parent is a real folder. renameError maps EXDEV to OtherVolume. renameNoReplace reports FileAlreadyExists when lstat finds something at the target. replaceFile reports PathFileAccess when the target is read-only. All four build the error with no path, while the errno fallbacks in the same functions pass `to`.

I'm giving makeError a path argument stored on FsError, and errorMessageText will add a readable form of the path when one is set. That is better than having each caller append text, which is already done inconsistently. In this file every case concerns the destination, so I pass `to` each time, which matches the errorFromErrno fallbacks. Every makeError call in the project has to be updated, including the trash, delete and folder code. Callers that append the path themselves should switch to showing the error directly, or the path would appear twice. A test should check that each rename failure, such as an existing target, a cross-volume move or a read-only target, carries `to`, and that the message text ends with the file name.